The GPU renderer always starts with vertical sync set from whatever the renderer state already holds, and a player has no way to choose it. Anyone who sees tearing, or who wants frames presented at once instead, cannot change it. I want vertical sync to be a stored setting in vxcfg.dat, read with the other engine settings, and handed to the GPU service when it starts. A file written by a settings program that leaves that word at 0 should give the default, presenting at once. Tests should show that the chosen value reaches the GPU setup.

Today StartGpuRenderer copies renderer.vertical_sync into the GPU setup before calling Initialise. Nothing in the settings path feeds that field. ApplyEngineSettingsFile reads vxcfg.dat words 8, 9 and 10 into EngineSettings but has no switch for vertical sync. So the value the service receives comes only from the renderer's own state.

I'll give EngineSettings a vertical_sync bool, defaulting to false, and read it from word 11 with SetSwitch, the same way word 9 is read. Then StartGpuRenderer assigns engine.settings.vertical_sync into both renderer.vertical_sync and setup.vertical_sync. That keeps the renderer state matching what the service was told. I could set only the setup field, but other code may probably still read renderer.vertical_sync, and I don't want the two to drift apart. Word 11 gets a line in the header's table of words, noting that it is the engine's own word and reads as 0 when another settings program leaves it untouched. With 0 as the default, older files give "present at once".

There are edge cases. A value other than 0 or 1 should leave the default in place, as the other switches do. The settings-words test gets a case for 11 = 1 giving true and 11 = 2 giving the default. In the GPU presenter tests, the harness's WriteDrawingMode now takes a vertical_sync flag and writes byte 11*4, with HarnessOptions carrying the flag. A new test writes drawing mode 0 with vertical sync off and on. For each, it checks that Initialise runs once and that the recorded setup.vertical_sync matches. That pins down the whole path from file to GPU service.